The Xvfb test helper carries a separate "is Xvfb installed" probe that duplicates what starting the server already reveals, and its teardown paths are more conditional than needed. The helper should be simpler, always stop and reap the server, and document what Start configures.

Right now `HaveXvfb` checks `access` on `/usr/bin/Xvfb`, and `Xvfb::Start` calls it before creating its pipe, so the binary path is encoded twice. Start already returns false when the server cannot be spawned or never reports a display, so callers can skip on that result. I am dropping the probe from the header and from Start. Any test that still calls `HaveXvfb` needs a look and should switch to checking Start's result. I am also updating the Start comment so that it points out that Start sets the renderer's settings for tests as well as DISPLAY.

Teardown has nested guards. `Stop` escalates to signal 9 only if the wait fails and `Running()` is true, and `Child::~Child` kills only when `pid_ > 0 && !reaped_`. I want both to be plain: after signal 15, if the wait fails, send signal 9, then always wait again, and the destructor always kills and waits. That only holds if `Kill` and `Wait` are harmless no-ops on a child that never started or was already reaped, which I need to confirm in the Child code. A test should cover destroying an unstarted Child, destroying one that was already waited on, and stopping a server that ignores signal 15.